The comment above multiplesWindowOf, which explains the window sizes for G during verification, wraps unevenly: its first line breaks short after "512 entries," and the lines after it run long. It should be reflowed to even line widths so it reads cleanly, with the wording unchanged.

The comment above multiplesWindowOf says verification uses 10-bit windows for G (512 entries, 40 to 90 KB) and 15-bit windows for P-384 (16,384 entries, 2 MB, built by OpenSSL in about 70 ms at first use). For P-384 that means 26 additions of G instead of 39, which is 2 to 4% faster. The content is correct, but the line breaks look like leftovers from an earlier edit. "40 to 90 KB" is pushed to the start of the next line, and the lines after it run close to or past the width the rest of the file uses. The only thing I'm doing is reflowing those lines to fill the width evenly.

The words and numbers stay exactly the same, and I'm not touching the function body, the constants kMultiplesWindowP384 and kMultiplesWindow, or anything else. Since behaviour doesn't change, there's nothing new to test. I just need the file to build and the existing tests to pass.